Pressing Stop (or Quit) while a message plays from its label in the messages panel closes that panel, so the user loses the panel they are working in. Stop should end the playing message and leave the messages panel open. Other side panels should still close on Stop.

Right now every side panel goes through RegisterSidePanel, which stores only the panel and its close action. CloseOpenSidePanel walks that list and closes whichever panel is visible. The messages panel is meant to stay in view while its labels play. So when Stop runs while a message is playing, that walk closes PanelMsg along with the transmission. I could special-case PanelMsg inside the close path, but the form should not know about one feature's widget. I would rather have each registration say whether Stop and Quit close it.

I'll add a defaulted parameter to RegisterSidePanel and keep the value in the SidePanel struct, so every existing caller keeps today's behaviour. CloseOpenSidePanel then skips entries that are not closed by Stop. MessagesFeature registers PanelMsg with false. CloseOtherSidePanels is a separate path, and I should check it still closes the messages panel when another panel opens. A test should play EditMsg5 through its label, press Stop, and check three things. The panel stays visible, the queue is empty, and RadioButtonQuiz is enabled again. It should also check that no further character frames are sent once the device finishes.